The program's class and function names are still opaque leftovers that say nothing about what they do. The main window is called Form7. The key editors are KeyBoardSingle, KeyBoardString and KeyBoardLock. Functions such as Start, DrawKeyCaptions, ReadKB, writetof, closeusbkb, ProgramIcon, TakeDriverOptions and RunKeyTest mix casing styles. This makes the code hard to read and to search, and it slows every change. The types and methods should be renamed so their names say what they are and follow one casing style (lower camel case for functions), with no change in behaviour. The program entry point should use the new names.

The entry point builds the application and sets the window icon through ProgramIcon(). It parses arguments with TakeDriverOptions. It then creates a Form7 and three editors: KeyBoardSingle, KeyBoardString and KeyBoardLock. These editors are wired through MainWindowLinks, and the key test runs via RunKeyTest with a callback to form.DrawKeyCaptions(). The code connects Form7::programEnded to quit and switches on form.Start(), which returns Form7::StartResult. None of these names describes its job. The casing is also mixed: some functions are capitalised, others like openFor and connectTo are not. That mix is the whole problem; the behaviour is fine.

I'm doing this as a pure rename, not a restructure. Form7 becomes MainWindow in its header, source files and include path. The editors become SingleKeyEditor, StringKeyEditor and KeyLockEditor, with matching headers under ui/editors. Free and member functions move to lower camel case: programIcon, takeDriverOptions, runKeyTest, drawKeyCaptions, start. Where the old name was meaningless I pick a descriptive one rather than just fixing its case. Refreshkb becomes redrawAfterLoad, ReadKB becomes readKeysOnly, writetof becomes saveSettingsFile, ProgKB becomes programKeysOnly, and closeusbkb on the link becomes close. The MSR access interface gets descriptive names too, such as fillFromImage and tickTrackOptions. Signatures, return values and call order stay the same.

One awkward spot is that the StartResult enum already has a value named MainWindow. After the rename, MainWindow::StartResult::MainWindow reads oddly, but it is scoped and stays unambiguous, so I keep it rather than widen the change. Because the class name now matches a file name, every include of ui/main/Form7.h must move to ui/main/MainWindow.h. The three editor includes change the same way. Each caller of the old function names also needs updating: the main window's own sources, the startup code that uses startLink and loadKeyTables, and the test harness. The build file probably lists the old file names and needs a look too.

Tests should show that behaviour did not move. The main-window test already drives start() through a scripted prompter and records the order of MSR window calls against frames sent. I keep the recorded strings like "MsrDataSet" and "Check1Set" unchanged, so the expected call logs stay valid and any real change in order or frames would show up. The test helpers are renamed to the same casing (defaultConfiguration, hex, trimmed, keyFrames), with the same outputs.